Screen reader users hear nothing when a command finishes. The status field's text changes, but it rarely has the focus, so the outcome ("sent", "error", and so on) goes unspoken. That includes the case where the same status is set twice in a row. Message boxes are also poorly named on platforms that draw no title. Screen reader users should hear the outcome of every command and have each message box's title and text read out.

Right now SetStatus only calls setText on m_status, and only when it exists. A screen reader voices text changes in the focused widget, and the status field is usually not focused. So the result of a read or write passes silently. I could move focus to the status field, but that would take focus away from the command button the user just pressed, and other code works to keep that focus in place. Instead I'll keep the setText and then raise a QAccessibleValueChangeEvent on m_status with the new string. A value change is announced wherever it happens (as a notification on Windows). I'll build the QString once and reuse it. I'll fire the event even when the text matches the last status, because a repeated error is still worth hearing. The early return when m_status is null stays.

In ShowMessage, some platforms draw no title on the box, yet a screen reader names the box by its title. So I'll set the box's accessible name to its windowTitle and its accessible description to its text before exec. A test would ideally check that SetStatus emits the value-change event with the status text, even for a repeated value.